The window-management sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Trailing comments in the header structs are padded into columns that drift whenever a field changes. Running the project's formatter produces a wall of unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

Today, MaximizedRect builds its MINMAXINFO with a ptMaxSize assignment that runs far wider than the surrounding code. Its final RECT puts both the right and bottom expressions on one long continuation line. ApplyShow has a switch whose case labels sit at the same indent as the switch keyword. Some of those cases carry one-line if statements long enough to push past the width limit, for example the SW_SHOW/SW_SHOWNA branch that calls Activate. The other touched sources have the same mix: some switch statements put case label and return on one line, and struct comments are hand-aligned.

The cause is not a bug. The trouble is that anyone who runs the formatter on these files now gets dozens of whitespace hunks alongside their real edit. So the fix is to reformat everything once, in a change that does nothing else.

I am choosing to apply the formatter's output rather than hand-tune the few worst lines, because a partial cleanup would leave the next person with the same noise. The style the formatter asks for is consistent across the files. Case labels are indented one level inside the switch, and each case body goes on its own lines beneath the label. Long expressions break after the assignment operator, or at a comma inside an initializer list. Trailing comments get at least two spaces before the slashes and line up only with comments on adjacent lines, instead of a wide column alignment. A long function signature such as CreateWindowExW is refilled to the width, and a stray doubled blank line between functions is collapsed. In ApplyShow, the scoped default block with its braces keeps the same nesting and simply shifts right with everything else.

The main edge case is making sure nothing but whitespace moves. Every token, operator and operand in MaximizedRect stays exactly as it is: the insets added to the work-area size, the ptMaxPosition values and the rectangle arithmetic. In ApplyShow, the order of fall-through labels matters because SW_RESTORE, SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOWNOACTIVATE all share the default body. Re-indenting must not move a label out of that group or split the braced default block. The same care applies to the key-mapping switches elsewhere. In GenericKey, the paired left and right labels have to stay stacked over a single return.

Beyond these files, other sources probably have the same drift. They still need a look, so the whole tree converges on one layout rather than a handful of files. The formatter configuration itself should be checked in or confirmed, so contributors and any CI check produce identical output. Otherwise the files will slowly drift back.

A test here is mostly mechanical. The existing behaviour tests for showing, minimizing, maximizing and restoring windows, and for key translation, should pass unchanged, since no logic moves. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no differences. That pins down that the chosen style is the formatter's own and stays that way. Comparing the build output before and after would also confirm the change is purely cosmetic.